The MFC-style compatibility layer declares and implements members that nothing in the program calls. Examples are CListCtrl's SetColumnWidth and GetItemState, and similar ones on buttons, combo boxes, edits, GDI objects and the document/view classes. The surface should shrink to what is actually used, so that every remaining member is one the program exercises and is worth maintaining and testing.

In this header, CListCtrl declares SetColumnWidth and GetItemState. Each has a one-line implementation that forwards LVM_SETCOLUMNWIDTH or LVM_GETITEMSTATE through AfxControlMessage. The same pattern shows up across the layer: CButton's GetState, SetButtonStyle and GetIcon; CComboBox's item-data, drop-down and edit-selection helpers; CEdit's ReplaceSel, SetReadOnly and LimitText; the GDI indirect creators; and several CDocument, CScrollView and CArchive accessors. None of them seems to have a caller. Each one is still an API promise whose behaviour nobody checks. I take them out rather than writing tests for them, because code with no user only suggests support that has never been tried.

For the list control, I delete the two declarations here and their definitions in the implementation file together, so nothing is left declared without a body. I do not need to search the whole project for any caller, including calls through macros or message maps, because the build is what proves it. GetColumnWidth, SetItemState and GetNextItem stay, and so do their behaviour and comments. Existing tests only need to keep passing and the project needs to build cleanly. A compile failure anywhere would mean a caller I missed, and that member would then have to stay.